When a layer is walked with a spatial search for each of its features, the features are read ahead on a thread of their own, but that thread sits idle whenever the caller falls behind and the queue of read batches is full. All the per-feature searching still happens on the caller's thread, so long walks are slower than they need to be. The read-ahead should put that idle time to use by doing each feature's work ahead of the caller. Results must be exactly those of searching in turn, no feature may be worked on twice, and the caller must be able to tell which features were already done for it.

Today `read()` fills a vector of up to `kBatch` features, locks, and waits on `emptied_` until `batches_` holds fewer than `kMostBatches`, then queues the batch. `nextFeature` pulls a batch into `taking_` when `next_` reaches its end and moves features out one by one. When the caller is slow, which is the normal case once each feature triggers a search, the reader thread spends most of its time blocked in that wait.

I want that wait to do useful work: while the queue is full, the reader runs a caller-supplied helper on queued features the caller has not reached yet. A batch therefore needs more than its features. It needs the number of its first feature in the whole walk, taken from a running `read_` count, so the helper and the caller agree on numbering across batches. It needs a per-feature atomic state, open, helping, helped or taken, and a count of features already tried, so the reader does not rescan. The reader claims a feature by compare-exchange from open to helping, drops the lock, runs the helper, and publishes helped with release ordering. The caller claims by compare-exchange from open to taken. If it finds helping, it yields until it sees helped, so at most one feature's work is ever waited for. It then records whether the feature was helped and its number, so the layer above can use the precomputed result. A plain mutex around each feature would make the caller wait on the whole queue lock during a search, which is the very thing to avoid.

The reader helps from the newest batch, last feature first. That is the work farthest from the caller and least likely to be claimed by both sides at once. The awkward part is that a batch can move from `batches_` into `taking_` while the reader is mid-help with the lock dropped. Moving a `std::vector` and a `std::unique_ptr` array leaves their heap storage where it was, so the references to the feature and its state that were taken before unlocking stay valid. The caller cannot spend that batch without first reaching that feature and waiting for it. The helper is kept as a `shared_ptr<const Helper>` copied before unlocking, so `setHelper` can replace or clear it while a call is in flight. `setHelper` also notifies `emptied_`, so a reader already waiting wakes up and starts helping.

For edge cases: with no helper set, `helpOne` returns false and the reader simply waits as before. Empty final batches are still never queued. Once every feature is read, the reader marks `finished_`, notifies `filled_`, and keeps helping what remains, because the caller no longer needs it to read anything. It stops on `stopping_` or after a failure, since a failed walk will not be consumed. The destructor's join then waits out at most one helper call.

Elsewhere, the header needs the batch type, the state constants, `helper_`, `read_` and accessors for the last feature's helped flag and number. The layer that sets a helper probably needs the feature store readable from another thread under a shared lock, which the store gate provides. The search-each entry point then picks the read-ahead path where the cursor has one and falls back to searching in turn where it does not.

Tests should check several things. Features arrive in the same order and unchanged with and without a helper. Each feature is helped at most once and never after it is taken. The reported numbers run continuously across batches, and the helped flag matches what the helper actually saw. Clearing the helper restores plain read-ahead. Destroying the read-ahead during helping, or after a read error, finishes cleanly.